Generating a report for a long guiding log is slow because every exposure's graphs are drawn and encoded one after another on a single core. Reports should use all usable cores by default, let users cap the thread count, and produce identical files regardless of thread count.

Right now WritePages loops over the kept exposures. For each one it calls WriteExposureGraphs, which draws, encodes and writes the images and fills GraphScales. Then it writes the style sheet, the logo and the page. Drawing and encoding are the bulk of the work, and they run serially. I plan to split them from writing. A pass that encodes every exposure's graphs across threads_ goes first. Then the existing ordered loop writes each exposure's encoded images, takes the scales from that result, and clears it before the page is written. Keeping file writes and error returns in the serial loop means the output order and the error texts stay as they are. It also avoids racing on the shared style sheet and logo files, which is why I won't just parallelise the whole loop body.

The constructor takes a thread count. A value of 0 or less means UsableCores(). Threads() exposes the count that results. The file-writing helper moves out so it can be shared. The command line needs a --jobs option, and the benchmark should compare one thread against all cores. A test should pin down that the report folders are byte-identical for 1 and N threads.